The control panel beside the terrain views looks complete but does nothing. Create Mesh 3D, the 2D button, the two sliders, the four view-preset buttons, the engine radio buttons and the colour swatch have no effect, and typing a horizontal node count does not propose a matching vertical one. The panel should drive the program again: build the mesh at the requested grid size (kept within what the fields can show), switch between the 3D view and the built-in drawing, apply the view presets, show level curves, and let the user pick the 3D colour.

Right now `fincontrol::CreateControls` lays out every control and `Event_Open` sets the captions for the chosen language, but no control has a handler. The edit fields, push buttons, sliders, the `BevelBut` and `RadioB` arrays and the `color3d` swatch are all inert. I need a member handler for each, declared in the header, wired as lambdas on the controls, with the logic calling into `globali`, `Inizio`, `Finestra` and `winquesa3d`.

Timing matters. If I bind `TextChange` or `ValueChanged` before the fields and sliders receive their starting values, the handlers fire during construction: they would propose a Y count, or reopen the 3D view, before the window exists. So I bind those at the very end of `CreateControls`, once every control holds its initial value. The arrays need `BindHandlers`, which passes each button's `Index()` through, so one handler covers each group. For `color3d` I do the opposite and set `Open` and `MouseDown` before `Create`, so that `Open` can paint the swatch with `globali::col_3d` when the swatch is created.

Grid sizes need bounds. `PushButton1_Action` reads both fields and clamps each count to between 2 and `kMaxNodi` (999, the most the fields show). If the count changes, the field shows the fitted value and the program beeps. For the Y proposal that follows the X field (X times `globali::rapp`), I only cap at the maximum. The beep there sounds only when the field does not already show that maximum, because the bounds computation probably proposes the same count twice and I want one beep per proposal.

The 3D view shows the meshes as they were when it opened. So rather than updating it in place, I close it, rebuild with `creatrimesh` if needed, and open a new one. I use that helper in three places. Create Mesh 3D rebuilds when the 3D engine is chosen. Slider2 rebuilds when a mesh exists and the drawing is not chosen. Switching to the 3D view rebuilds only if `celamesh` is already set. When the drawing is chosen, I redraw the footprint and the mesh in `Finestra` instead.

The radio handler checks `Inizio::engine3d`, so clicking the engine that is already active does nothing. Otherwise it resizes the panel, 398 high for the 3D view and 502 for the drawing, because the preset buttons belong only beside the drawing. It then closes the other window and updates `engine3d`. The preset buttons map indices 0 to 3 onto a table of angles and height factor: isometric, monometric, dimetric and from above. With a mesh present, index 3 draws level curves instead of the mesh. With no mesh, every preset redraws the bare axonometry. An index outside 0 to 3 leaves the angles alone and only redraws. The colour swatch refuses clicks, with a beep, unless the 3D engine is selected. Whatever the click, its mouse-down returns false.

Tests should pin down several things. Grid counts of 1 and 1000 come back as 2 and 999, and the field text is rewritten. A Y proposal above 999 beeps once, not twice. Building the panel runs no handler. Clicking the already active engine changes nothing, and the panel height follows the engine. A later benchmark calls `PushButton1_Action` directly with 100 by 100 in the fields, so the handlers need to be public members.